The Win32 parameter window has three problems. First, the status bar's red (and green) colour does not show under some themes, and under Wine it never shows, so a refused write looks like any other status. Second, when the owner window is destroyed during a bulk run, the run can go on to the last row before the parameter window learns that it is ending, when it should stop after the exchange in flight. Third, applying a row result is written once here and again in the Qt window, and the two copies should not drift apart.

Today SetStatusColour maps the core's TStatusColour to a COLORREF and sends SB_SETBKCOLOR to StatusBar1. It also stores the colour, plus one, in the bar's kColourProperty so tests can read it. The common status bar ignores SB_SETBKCOLOR under some visual styles and under Wine. So the property says red while the screen shows the theme's grey, and tests that check StatusColour() pass even when the user sees nothing. The only dependable fix is to paint the bar myself. I subclass StatusBar1 with SetWindowSubclass and read the colour back from the property that is already there. For Success or Failure, WM_ERASEBKGND returns 1, and WM_PAINT fills the client rect with kStatusSuccess or kStatusFailure. It then draws part 0's text with the bar's font, transparent background, button-text colour, a small left indent, vertically centred with an end ellipsis. All other messages, and uncoloured states, fall through to DefSubclassProc, so the normal look stays untouched. The subclass removes itself on WM_NCDESTROY. Once this is in place, SB_SETBKCOLOR is useless and goes.

The property has three readers now, the painter, the tests and tools, so what tests read is exactly what gets drawn. The text length comes from SB_GETTEXTLENGTHW, whose LOWORD is the length. I allocate one extra wchar and trim at the first null.

The destroy problem: DestroyWindow on the owner was seen under Wine to hide the owner and then wait for the workers to end before this window received its own destruction. The workers were never asked to stop, so they ran every row. The window's own procedure hears about the end too late. A thread-local WH_CBT hook catches HCBT_DESTROYWND before anything is torn down. I keep a list, LiveFrames, of the frames on this thread. The hook is installed when the first frame is created and removed when the last frame reaches WM_NCDESTROY. When the window being destroyed is a frame's own Window or its Owner (with a null check), that frame's RunInputs->Stop() is called. The hook always passes on through CallNextHookEx. The list is touched only on the window's thread, which is also the hook's thread, so it needs no lock. The hook is static because hook procedures take no context.

For row results, the core gains TakeRowResult. It applies the result, builds a TStatus that is red when the outcome is Refused, publishes a changed read row to the run inputs, and reports that row. TakeRows now calls it and sends a Failure status to ShowStatus and any other status to SetStatus. I need to check that the old whole-catalog Publish call here is really covered by the per-row publish. The Qt ApplyRow uses the same helper, so both front ends agree.

Edge cases: an owner that is null must not match a destroy whose window is null, hence the check on going. Stop may be called more than once if both the owner and the frame go, so it needs to be idempotent; I should confirm that. A colour of Normal, or no property at all (cast from -1), paints as usual.

Tests: the window test should check that after the host is destroyed mid-run, fewer than kBulkRows requests were sent. The failed-write check should use a real refusal: the simulator needs a --refuse-write ADDRESS=CODE option, and the test moves to address 2. Bad --refuse-write arguments must exit with status 2, just as bad --id arguments do, so the address-pair parsing is shared between the two options.